Decoding a language file today opens a fresh code-page converter for every single text: each section name, each key name, each value. Large files pay that cost thousands of times. A file's texts should all be decoded with one converter opened once, and the decoded results should be the same as now.

Right now DecodeCodePage does everything for each call. It opens a CodePageDecoder for the requested code page. If the system lacks that page, it opens one for kSystemAnsiCodePage. If neither opens, it returns the bytes read as Latin-1. The profile parser's nameText calls it for every section and key name, and the language reader decodes each value through it, so the decoder is opened again for each text. I want to split out the part that chooses and opens the decoder, returning the optional, from a part that decodes with a given optional. DecodeCodePage then just chains the two, so existing callers keep their behavior. ProfileParser has to become an instance that holds its decoder for names and the current section pointer, instead of static functions.

The fallback order must stay exact: the requested page first, then the system ANSI page, then Latin-1. The cutAtEnd flag must still be passed through. A test should decode names and values from a byte file and check the results match the one-shot path, including for a code page the system lacks.